The uninstaller and its tests refer to string-table entries and dialog controls by bare numbers such as 5104, 5106 and 5112. The two ranges overlap: in the done dialog, 5106 is the home-page button, while as a string 5106 is the "delete by hand" message. A reader cannot tell which text or control a number means, and a renumbered resource quietly breaks callers. I want every string and control id used in code and tests to be referred to by one meaningful shared name, taken from the same definitions as the resources, with behaviour unchanged.

Today the string tests call ResString and FormatResString with literal ids. 5104 is the uninstall caption, 5112 is the home-page URL, and 5106 is the delete-by-hand text with its one "%s". The uninstall flow uses 5104 and 5106 as well, plus 5105, 5107, 5108 and 5113 for the completion, confirmation, missing-list-file and delete-at-restart texts. The shortcut code uses 5102 and 5103 for the help and manual link names. The done dialog keeps its own private constexpr block (FolderId = 5101, StartZelkovaId = 5102 and so on up to ThanksId = 5107), and those numbers collide with the string ids. The zkvlng tool tests look up entries by building strings like "string 5105".

The root problem is that the numbers are the only link between the code and the resource script. Nothing ties them to the resource definitions, so the only way to read them is to look them up by hand. I want one header under the resource folder that defines IDS_ names for strings and IDC_ names for controls, so the compiler carries the meaning. That header is also the obvious thing for the resource script to use; whether the .rc already includes it, or needs to, still wants a look.

I could keep per-file constexpr blocks like the done dialog's, just with better names. But that repeats the numbers in several places, and that duplication is exactly how the string and control ranges came to look interchangeable. One shared header is the smaller surface. The done dialog's local constants go away in favour of IDC_FOLDER_TEXT, IDC_THANKS_TEXT, IDC_RUN_ZELKOVA_BUTTON, IDC_READ_HELP_BUTTON, IDC_LICENCE_BUTTON and IDC_HOME_PAGE_BUTTON. The string calls become IDS_UNINSTALL_CAPTION, IDS_HOME_PAGE_URL, IDS_DELETE_BY_HAND, IDS_UNINSTALL_DONE, IDS_CONFIRM_UNINSTALL, IDS_NO_LIST_FILE, IDS_DELETE_AT_RESTART, IDS_HELP_LINK and IDS_MANUAL_LINK.

Not every number should become a name. ResString(4242) in the string test is deliberately an id in neither module, so it stays a literal; a named constant would suggest it exists. The riched32.dll probe, by contrast, checks that this particular id has no entry in a module without a string table, so it should use IDS_UNINSTALL_CAPTION like the ResString call right after it. In the zkvlng tests the key text is "string " plus the decimal id. A small FindString helper that formats the id keeps those lookups readable without hardcoding the text. The first-id check in the template test should compare against IDS_DISPLAY_NAME. The longer names push several lines past the width limit, so trailing comments move onto their own lines and a few calls wrap. That is layout only.

The other sources need the same include wherever an id appears: the uninstall runner, the shortcut updater, the done dialog and the tool tests. Any remaining literal in the 5101–5113 range probably deserves a search. Since the header exists, other dialogs may also carry private id constants that should move into it.

The tests should assert exactly what they asserted before. The caption and URL come from the program's own table. The ring of eight results alternates between the two ids. Formatting with IDS_DELETE_BY_HAND still cuts to fit and keeps whole characters. Hostile translations still fall back to the source text. The library's text wins unless a translation table is loaded. If those pass unchanged, the names resolve to the same entries the literals did. The zkvlng template checks then confirm that the tool's "string N" keys agree with the header's values.